The window-manager test's main has to know about every kind of child process the tests may spawn and must include exchange and workbook headers to dispatch to each one. Test programs should pick up their child entry points without each main listing them, so adding or moving a child does not mean editing every main.

Today main calls runMisbehavingChild and then runWorkbookReaderChild, returning the first non-negative result before setting up the offscreen platform. That ties this test's main to exchange/misbehaving_child.h and workbook/workbook_reader.h, even though the test only needs "if I was launched as a child, act as one." The misbehaving child is also moving under workbook/, so every main that names its old path would break. I'll have main call one runRegisteredChild from support/test_child.h. The file that defines the misbehaving child registers a ChildRegistration that tries runMisbehavingChild first, then runWorkbookReaderChild. That keeps the same order as now, so a child told to hang still hangs rather than reading.

I'm not just moving the two calls into a shared helper, because then the helper would need the workbook headers and would break again on the next move. One risk is a static registration dropped by the linker when the object sits in a library; I probably need to check how the test sources are linked. The other includes of misbehaving_child.h change to the workbook/ path. A test should check that a spawned child still reads a workbook, and still hangs when told to.